Sounds that are set to play on a MIDI note-off never play when the note ends. Each sound records the note it began in one global list capped at 64 entries. Nothing reads that list at the note-off, and nobody clears it except tests. Note-off sounds should play at the note-off's offset for the note that started them, and their records should be released once that note is over.

Right now `CSnSoundNode::PlayNode` appends a `SnMidiNoteEntry` (play mode, node id, channel<<8|note) to a static array of `kMaxMidiNotes` entries. Once the array holds that many, it silently stops tracking. The only readers are `MidiNoteCount`, `MidiNote` and `ForgetMidiNotes`, and the test fixture calls the last one in teardown to reset global state. Nothing ties an entry to the note that sounded it, so a note-off has no way to find its own sounds. That is the bug.

The fix is to keep the entries with the note state itself. I'll have `PlayNode` attach an entry through `params.midiNote` when there is one, taking it from a shared entry pool. A play outside a note has nothing to attach to, so it keeps no entry. I'll drop the struct and the three static accessors from this header, and the teardown call goes with them. On a note-off, the playback context walks the note's entries and plays the ones in the note-off play mode through the new playback hook. A test should check that those entries play at the note-off's frame offset with their own channel and note, and that the pool's out count comes back down after the note ends.